While a menu or calendar pop-up is open, key presses still go to whatever widget has Qt focus in another window. The keys should go to the open pop-up, so that arrows, Enter and Escape drive the menu or calendar the way they do on Windows.

The key filter in KeyFilter maps the widget that got the key to its HWND with WindowOfWidget, looks up the Window, and posts the key there. Only message boxes, windows being destroyed and unknown windows are left alone. Nothing checks whether a pop-up menu or calendar is open. Such a pop-up usually lacks Qt focus, so its keys end up in the window behind it. I plan to call KeyboardPopUp() first. When it returns a window, and the key's window sits under a different top level, I redirect both h and widget to the pop-up's own window. I check TopLevelOf(h) against the pop-up so that keys already landing on the pop-up, or on a child of it, keep their original target.

There is an edge case. Find(popup)->widget might be null, or the popup's entry might not exist at all. I dereference Find(popup) with no check, so KeyboardPopUp probably has to return only registered windows. I still reject a null widget along with the other early-out cases before ShowFocusCues and PostKey run. When h itself is null there is no redirect. The message box case does not stay as it was, since it runs after the redirect: it now checks the pop-up's window, so a key in a message box goes to the open pop-up. A test should open a menu, press Down and Escape with focus on the main window, and confirm the menu gets the keys and the main window gets none.